The test suite has grown cases that repeat what other tests already pin down, or that check things only loosely tied to behaviour users see. The Grid tests in particular cover colour translation, alignment, column lookup by key and single-cell repainting. Some of these change application-wide state or depend on a shown, exposed window, which makes the suite slower and harder to trust. I want the Grid tests trimmed to the cases that earn their place, with the overall suite kept focused and quick, and no loss of coverage for behaviour that matters.

The Grid test class currently declares, among others, coloursResolveSystemButtonFaceFromThePalette with a data function, centredAlignmentReachesTheView, columnsAreFoundByKey and writingOneCellRepaintsOnlyThatCell, next to the cases I plan to keep: out-of-grid writes, zero bytes in names, redraw off and on, and the click and keyboard picks. This trimming is part of a wider pass over the suite. Elsewhere the same pass drops the 38400 row from the end-to-end speed search, because every other end-to-end test already links at that speed, drops a tautological ternary in the session test, and folds a second settings reader into a direct check.

The colour test has a side effect I do not like. Its data function calls qApp->setPalette with a custom Button colour, and that change to the whole application outlives the test and can leak into any later case that reads the palette. Its three rows check that ButtonFace comes from the palette and that raw values are read in BGR order. That conversion is probably exercised wherever the views paint fixture or scene colours, though I still need to confirm this before relying on it. I would rather lose this case than keep one that changes global state from inside a data function.

The alignment and column-key cases are small checks of how values reach the model: a TextAlignmentRole lookup, and header and visibility lookup by the keys "mname" and "mnum". These belong to the view code that sets columns up. If a view breaks that wiring, its own tests should catch it more directly than a generic grid fixture does. I still need to check that the fixtures view tests, reached through the Rig helper that now opens any view kind, cover column visibility. If they do not, that gap is the thing to close, and these cases should not simply come back.

The repaint test is the costly one. It shows the grid, waits for qWaitForWindowExposed, installs a PaintRecorder on the viewport, pumps events, and then requires that the bounding rect of the painted region lie inside one cell's visualRect. That depends on the platform's paint coalescing and on a real exposed window, so it is slow and fragile off-screen. The part that matters, that one write emits exactly one dataChanged for that index and that writing the same text again emits nothing, is a model-level property. If it needs keeping, it can live without a shown window. I am not adding that here, but I note it as what a future test should pin down.

I must make sure nothing left behind depends on what goes. PaintRecorder is still used by redrawOffPaintsNothingAndOnPaintsTheChangesOnce, so the helper and the QSignalSpy include stay. The slot declarations have to match the definitions exactly, or moc and the linker will complain. The zero-bytes test now sits directly after the out-of-grid test, and its closing brace must still close the function correctly once the repaint test that followed it is gone.

For verification, the remaining Grid cases should pass in any order, and now that no test alters the application palette, a run where redraw and pick tests follow the old colour rows should behave the same as one where they run alone.